Programs keep small work files in folders that other users may write to, and reading or rewriting them currently follows whatever sits at the name. A symbolic link there gets read, or its target gets overwritten. A FIFO can hang the reader. A reader can also catch a half-written file. I want a way to read such a file only when it is a regular file of this user, within a size limit, and a way to replace it whole without ever writing through a link.

Today File::Open knows kRead, kReadWrite, kOutput and kAppend, plus an optional no_follow that adds O_NOFOLLOW. Rewriting a work file with kOutput truncates in place, so a reader can see it empty or partly written. Without no_follow, it empties whatever a link at that name points to. With no_follow, it simply fails and leaves the name stuck forever. Reading with kRead follows links, and it blocks on a FIFO.

I add two modes. kReadOwn opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the open, then rejects a directory with EISDIR and with EPERM anything else that is not S_ISREG or not owned by geteuid. kCreateNew uses O_CREAT|O_EXCL, which also refuses an existing link.

ReadOwnFile checks Length against the limit, then reads one byte more than measured to catch a file that grew in between. ReplaceFile writes a fresh file named after the path, the pid and a counter, with up to 100 tries past EEXIST, and renames it over the target. rename replaces a link itself rather than its target, and readers see either the old file or the new one. On failure it unlinks the fresh file and returns the original error.

The test plants a link named state pointing at a file holding "secret". It checks that reading through the link fails, that replacing the file leaves "new" at state and "secret" in the target, and that a limit of 2 bytes fails. It also checks that a FIFO is refused and that replacing into a missing folder fails. Finally it counts exactly three directory entries, so no leftover temporary file remains.